The settings defaults do not reflect the user's home folder. The web root and the overlay bitmap should default to a WebPages folder under HOME, with overlay.bmp inside it. This should work whether or not HOME ends with a slash, and when HOME is just "/". The point is that a fresh install finds its files in a sensible per-user place.

The settings code needs a default web root derived from HOME, and the overlay bitmap path should be built from that same root so the two never drift apart. I plan to expose this as DefaultWebRoot and DefaultOverlayBmp, both computed at call time rather than cached. That way a change to HOME is picked up, which also makes them testable. How the existing settings defaults currently fill these fields still needs a look, so that I can route them through the new helpers. The tricky part is joining paths. "/home/u" and "/home/u/" must both give "/home/u/WebPages", and "/" must give "/WebPages", not "//WebPages". So I strip one trailing slash before appending, or append a slash only when one is missing. An unset HOME also needs some fallback, and I'll decide it when writing the helper.

The test in the SettingsPaths group sets HOME to each of the three cases and checks both the root and the overlay path. It includes cstdlib for getenv, setenv and unsetenv. It saves the old HOME and afterwards restores it, or unsets it if it was absent, so that other tests are not disturbed.